The About menu item and its toolbar button always show as disabled. The application object carries that command out, but it gives no enable state, so the frame's "nobody handles this" fallback greys it out. Commands the application really performs should stay enabled.

Today CMainFrame::TryAfter first lets wxFrame::TryAfter have the event. If that does not handle it and the event is a command update, it calls Enable(false) unconditionally. That is right for commands nobody carries out, like print setup. It is wrong for kIdAppAbout: the application object handles the click but answers no wxEVT_UPDATE_UI, so the item looks dead. I could bind an update handler on the frame just for About. That works for one command, but every future application-level command would need the same boilerplate.

Instead I'll keep a std::set<int> of declared command ids on the frame, with a public DeclareCommand(id). The fallback then enables exactly the declared ids and disables the rest. The constructor declares kIdAppAbout before building the bars. A handler that gives a real enable state still takes precedence, because the fallback only runs when nobody else answered. The test should show that About is enabled, that kIdPrintSetup stays disabled until it is declared, and that it becomes enabled after DeclareCommand.